Opening an ODBC connection costs more round trips to the server than it needs to. Making the session read-only, asking for UTF-8, switching schema, turning autocommit off and rolling back at close are each separate messages, even when the driver could handle some of them at login or already has them in effect. Connects should send only as many messages as the driver in use requires. That needs two things the ODBC text layer cannot do today: tell which driver a data source resolves to before connecting, and set or read text connection attributes. Both must work on POSIX and on Windows.

Today the POSIX text layer passes narrow bytes through unchanged for connect, prepare, diagnostics and info text. It has no way to set or read a text-valued connection attribute, and it cannot learn which driver sits behind a data source name. The backend can only tell which server it has reached from SQL_DBMS_NAME, and only after connecting. By then it is too late for anything that has to go into the login, such as a schema, so every session setting becomes its own statement afterwards.

The backend is going to identify the driver from the service before it connects, then prepare the login for the target schema. To support that, I am adding a text setter and getter for connection attributes, plus two catalogue lookups. The first walks SQLDataSources from SQL_FETCH_FIRST and returns the driver name of the entry whose name matches the requested data source, ignoring case. The enumeration lists user data sources first, and the driver manager also takes those first at connect, so the first match is the one that will really be used. The second walks SQLDrivers for that driver name and pulls the library path out of the attribute list, which holds KEY=VALUE pairs, each ended by a zero byte and the whole list by a second zero. I read the library from the catalogue instead of guessing from the DBMS name after login, because the decision has to be made before any message goes out.

The attribute parsing needs the most care. I clamp the end to the lesser of the reported length and the buffer size minus one, and bound each pair with strnlen, so a truncated list without its final zero cannot run past the buffer. The key check ignores case and requires more than seven characters, so an empty "Driver=" value counts as not found. A driver with no such key gets an empty string, and so does a data source or driver that cannot be found. The getter zero-fills a 256-byte buffer and passes its size minus one, so the result always stays terminated. On failure it returns an empty string rather than a partial read. The setter copies its argument because the narrow call wants a mutable pointer, and it passes SQL_NTS.

Beyond this file, the forwarding shims need entries for SQLGetConnectAttr, SQLDataSources and SQLDrivers. The Windows file needs the same four functions built on the wide calls, converting through UTF-16, with a setter that reports text it cannot convert. The header also needs the declarations, and it still needs a look to confirm they match.

Tests should cover a driver attribute list where the library key is not first or is spelled in a different case, a truncated list, and a data source name that differs only in case. A missing data source or driver should return an empty string. The text attribute getter and setter should round-trip a value on a driver that supports them.